When check-ini reports a problem, the suggested values it tells the player to write are only free text. Nothing proves they would actually be read as written and be free of problems. The explanation should carry those suggested values in a form that can be checked. Also, running the command where the game folder has no settings file should count as success, not failure.

Today IniExplanation holds only the per-setting explanations and the list of Problem entries. A problem's advice about what to write exists only inside its message, so no caller, including the fuzzer, can tell whether that advice is sound. A suggested value could be out of range or spelled in a way the reader rejects, and nothing would catch it. I want each problem whose fix names concrete values to also yield a structured record: section, key and the candidate values, any one of which may be written. I choose structured data over parsing the messages because message wording is meant for people and will drift. This means the code that builds the problems probably needs to fill the new list, and that code still needs a look. I am also changing the documented exit status so that a missing settings file in the game folder returns 0, since every default is then in effect.

The fuzz harness should pin the new behaviour down. For every fix, it writes each value as the only line under its section header and runs ExplainIni on that text. Every resulting explanation for that key must come from the file and carry no problem. One edge case is a fix whose key sits in a section the reader would not otherwise use. Its one-line file must still be read under that section, so the record has to carry the exact section name. Fixes that name no values add no record at all.